Several sources in the data monitoring code have lines longer than the project's formatting rules allow, so a formatting check flags them and they read awkwardly in side-by-side review. Bring the affected files in line with the column limit, with no change in behaviour.

In DataMonitoringModule, two statements run past the column limit. One is the static logger initialisation in getLogger(). The other is the warning in onActiveSetReceived() that is logged when the unit sends an error response for the active set. Neither needs any logic change. I only wrap them the way the formatter wants: the logger initialiser breaks after the equals sign, and the Log4CxxPrintWrapper::print call puts its arguments on continuation lines. The same kind of overlong lines exist in the exporter, the application class and the tests, so I reformat those together. That way the whole set passes one formatter run and does not leave mixed styles behind.

The edge case I care about is log text. Where a format string is already split into adjacent literals, I keep the concatenated text byte-for-byte identical. The test rows that compare warning messages depend on that exact wording. The warning here stays as one literal. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report no differences.